The quick addition of candidates to the models is slow because it evaluates each candidate one at a time. I want the walk to evaluate several upcoming candidates ahead of time, each on a copy of its record, and then have the record take the copy over. For this to be correct, a record that autokerns on a copy and then adopts it must end up exactly as if it had autokerned in place. That covers its value, bounds and touched flag, and every kept measurement with the same storage. This matters because the measurement budget and the kept-memory accounting read that storage. A test should prove this equivalence.

The candidate walk in quick_add_to_models takes candidates one after another against the models the previous ones left. Most candidates are not added, so the models stay the same across long runs. That lets the next few candidates be evaluated together on copies of their records and adopted when the walk reaches them. This only works if adoption is invisible. The record has to be bit-for-bit what graph_from_autokerned would have produced on the record itself: value, value_min, value_max, touched, and the sources list with each ZVsource's value, closest flag, expanded state, heap_bytes and graph breadths. The sources capacity has to match too, because the kept-memory figure counts it. A move-adopt that swaps in a vector grown differently would silently change that figure.

I need a test in the autopair suite for this. It builds two identical demo pairs. One autokerns in place. The other autokerns on a copy each time and adopts it with adopt(std::move(copy)). The record's value and bounds are compared through std::bit_cast to uint32_t, so equal-but-differently-signed zeros or NaN payloads would not pass by accident. That needs the bit header.

There are two rounds per pair. Reuse 0 starts from a fresh record whose single measurement is expanded in full. I assert that up front, so the test really starts from a full measurement. Reuse 1 then resumes from the nearest measured value, which exercises adopting over a record that already holds several measurements. I pick pairs with different shapes: T/n, V/n, o/p and A/V. At the end I check that more than one source was measured, so the comparison is not vacuous. I compare graphs by rebuilding ZVgraph from each source under the same mix and checking breadths, which catches a source whose shells were lost or collapsed in the move.

Whether adopt has to do more than move-assign, for example whether it must preserve sizes, still needs a look in the record's implementation. The test pins the outcome either way. The walk's own equivalence under different thread counts belongs in the autopairs-selection tests, which compare the full record state and the models after the quick addition.